When the GUI run is stopped from outside with Ctrl-C or SIGTERM while a modal form, a popup menu or a message box is up, the signal is not noticed. That wait keeps blocking until someone at the screen answers, and the run does not shut down. A stop from outside should end every wait for the person, modal ones included, and those waits should end as dismissed. The closing questions should then get their headless answers, as they already do when the stop arrives in the main loop.

Today GuiSession::Run installs the SIGINT/SIGTERM handler that sets gStopRequested, and only its own loop checks that flag before each Pump(10). A modal form, a menu tracked by TX11MenuTracker, or a message box runs its own pump. These loops look only at their own exit conditions and Application->Terminated(). TX11Backend::Interactive() always returns true, so nothing inside the layer ever learns about the signal. I want the backend to hear it too. I'll give TX11Backend a stop check set with SetStopCheck, and have Interactive() return false once that check answers true. The menu tracker's loop must also test backend_.Interactive(), and the modal and message-box paths that consult Interactive() should then end as dismissed. Those paths probably still need a look to confirm. Having the backend call back into GuiSession, or making gStopRequested global to the layer, would tie the X11 layer to the host, so a callback keeps it decoupled.

Interactive() now reflects the signal, and a modal dialog may be opened right after Install, before Run, for example while the frame is being built. So the handler must be installed in the constructor, and the flag must be cleared there as well. The old actions are kept in oldInt_ and oldTerm_ and restored in the destructor after Uninstall. A test should raise SIGINT while a modal form or menu is open and check that it returns as dismissed, that Run ends, and that the previous handlers are back once the session is destroyed.